When a large centre document is imported, all its parsed records stay in memory for the whole import. The steps that write teaching posts, rooms, subjects and activities keep every record after writing it, and the lookups they build add to this. Peak memory gets high as a result. Each section's records should be freed once they have been written.

Today CentreDocument holds every section of the centre document as a std::vector: places, aules, materies, activitats and cursos. Steps such as CrearProfesores, CrearAulas and CrearAsignaturas take it by const reference and loop over a section. Nothing is dropped after a row is posted, so the records of a big centre, which are most of what the import holds, stay alive while each step's CodeList and tables grow. I want one helper in the header, a template that gives each record to a callback as const in document order, resets that record to a default-constructed value, and ends by assigning {} to the vector so its capacity goes too. Calling clear() after each loop would not do this, because it keeps the capacity, and clearing only at the end frees nothing while the loop runs.

The step functions then need a non-const CentreDocument&, and their bodies become lambdas. Structured bindings move inside the lambda. Once a step runs, its section is empty, so order matters. I still need to check that no later step reads places, aules, materies or activitats, and cursos stays untouched for now. A test should check that rows are written in document order and that the section is empty afterwards.